The numbers for ciphers, modes, digests and compressions are all plain integers today. Any of them, or a bare 0, can be passed where another kind is expected, and the compiler accepts it. A digest number given as a cipher number compiles and fails only at run time. Each kind should be its own type, so that mixing them up is a build error. The "none" case should be spelled out instead of written as 0. The numbers stored for each name must not change, and neither may the exact-match lookup behaviour, because files record them. The catalogue tests need to build and check the same things under the stricter types.

In this test file, CatalogueTest.NamesAndNumbers builds an array of Case structs. Each one holds a const NameTable reference and a std::map<std::string, int>. It loops over them and compares entries(), lookup() and nameOf() against plain integers, with 0 standing for "unknown". Other tests also lean on the ids being ints. RijndaelIsAesUnderItsOwnNumber walks the modes with ++mode from kModeCbc to kModeCtr. Several checks pass a literal 0 or 16 as a DigestId, CipherId or CompressionId, and CipherContext::create is given a literal 6 as a mode.

The need comes from the catalogue side. NameTable becomes a template over the number type, with explicit instantiations for each id type and for int, which keyLengths keeps. The ids become distinct types read through idNumber, and each id type gets a "none" constant. Once that happens, one array can no longer hold references to tables of different types. Integer literals no longer convert to ids, and ++ does not work on them, so every call site in these tests has to change.

I could keep a loop by putting the tables in a std::variant, or hand idNumber-converted copies to a shared checker. But a small function template, expectTable, is simpler, and the compiler picks the table type for each call. It turns table.entries() into a map of string to int before comparing. That way the expected lists keep the stored numbers written as plain integers. Those numbers are the contract with what files record, so they should stay readable and unchanged: aes 1 through mars 6, cbc 1 through ctr 5, crc32 1 through blake2s 15, the key lengths 16, 24 and 32, and the level numbers. Without the loop there is no position to tell the tables apart, so each call gets a SCOPED_TRACE label. Probably the Number{number} brace form builds both the id types and int from a literal, but I need to confirm that it compiles for every instantiation.

The edge cases stay as before. Lookups are exact, so upper case, a leading or trailing blank, and a name missing its last character all give Number{}. The upper-case check is skipped when upper-casing changes nothing, which is the case for the numeric key-length names. An empty name gives none, and nameOf of 0 and of -1 gives an empty string. A digest number one past the table, DigestId{16}, gives no name, digestSize 0 and a null makeHash. Outside the helper, the checks use kCipherNone, kDigestNone and kCompressionNone rather than 0. The mode loop becomes an explicit list of the five modes, since enumerating them also documents which ones exist. The invalid mode becomes ModeId{6}.

Some things outside this file have to hold too. gtest prints `<< mode` in failure messages and needs a stream operator for each id type, so the catalogue source has to provide one. This file needs <map> included for the helper. The encryption choice defaults, the one-pass tests, and the per-file digest and compression fields all move to the named none constants. Other call sites that still compare an id with 0, or do arithmetic on one, probably also need a look.

What the tests must pin down is that nothing observable moves. Every name maps to the same number in both directions, lookup stays exact and case-sensitive, and out-of-range or zero ids still map to nothing. The compression chain still copies unchanged data when given kCompressionNone.